The updater test file has its own private file helpers, Put and Read, that write a string to a path (creating parent directories) and slurp a file back into a string. The project already has shared test helpers that do the same thing, so this file duplicates them and can drift from the common behaviour. Please drop the local copies and have the download and place-update tests use the shared read/write helpers instead. No test should change its meaning: the same files are written and the same contents are checked.

Right now the anonymous namespace in this test file defines two helpers besides WaitForFile. Put creates the parent directories of a path and writes a string to it in binary mode. Read opens a file in binary mode and returns its contents through a stringstream. They are used all over: WaitForFile polls until Read returns something non-empty, the download tests check the unpacked readme, and the PlaceUpdateTest fixture uses Put to build the running bundle, the update bundle and the relauncher script. The placement tests then use Read to check which version ended up where.

The same job is already done by ReadFile and WriteFile in orvella::s3::testing. Keeping a second copy here is duplication, and any fix to the shared helpers would miss this file. I'll pull both names in with using-declarations next to the other using lines, delete Put and Read, and rename each call site.

I could keep Put and Read as thin wrappers around the shared functions, which would keep the call sites short. That still leaves two names for one thing. Renaming the call sites directly is mechanical and makes it plain which helper runs. The alternative of qualifying each call with the full namespace would be noisy when there are this many uses, so using-declarations fit better, and they match how http::testing names are already brought in here.

The main thing I need to confirm is that WriteFile behaves like Put in the ways these tests depend on. It has to create missing parent directories: MakeUpdate writes into dir / kBundleName, which may not exist yet, and OtherFilesOfTheUnpackedDirectoryStay writes under a fresh __MACOSX subdirectory. It also has to write the exact bytes with no newline translation, because the bundles are signed and the RefusedBundlesMoveNothing cases depend on precise contents. The relauncher is chmod'ed right after writing, so WriteFile must have closed the file by the time it returns. ReadFile needs to read in binary and return an empty string for a missing or empty file, because WaitForFile checks fs::exists before reading and treats empty as not ready. The record comparison in the swap test expects a trailing newline, so ReadFile must not strip whitespace. I'll check the shared helpers' signatures and semantics before relying on them. If WriteFile does not create directories, I'd have to add create_directories calls at the affected sites.

Other changes: the test target probably needs to depend on the library or header that provides orvella::s3::testing, and the include for it has to be added. Once Put and Read are gone, this file may no longer use the <fstream> and <sstream> includes. Those includes still need a look, and I'd only remove them if nothing else in the file needs them.

No new test is needed, since behaviour should be identical. The existing suite is what pins it down. The swap test checks exact version contents and the relauncher's recorded arguments. The refused-bundle cases check that a changed or added file breaks the signature. The leftover-old-bundle and failed-second-rename tests check that the running bundle still reads "1". If every one of these still passes after the swap, the shared helpers match the old local ones.